The CEventHandle tests only check the closed state on a handle that was never created. Nothing checks a handle that was created, signaled and then closed. That is the case that matters in practice: after Close, the handle should no longer report itself signaled, Set and Reset should be refused, and a second Close should still succeed. This should be pinned down so a stale flag cannot survive Close unnoticed.

Today the lifecycle test creates a manual-reset event and checks that Set and Reset keep the flag and the event in step. It then sets the event, confirms IsSignaled is true, and checks that Close returns success and nulls hEvent. It stops there. A separate test, ClosedHandleRefusesSetAndCloseTwiceIsHarmless, does the refusal and double-Close checks, but on a default-constructed object. There the flag was never raised, so its IsSignaled false proves nothing about whether Close clears a flag that was true. I want the closed-state checks to run right after the signaled Close.

So I extend the lifecycle test past Close and rename it SetResetCloseTrackTheFlagAndTheEvent. After Close it should assert IsSignaled is false, that Set and Reset both return kStatusFailure, and that a second Close returns kStatusSuccess. The standalone test then becomes redundant, and I drop it rather than keep two overlapping cases. The never-created case loses its own test, but the refusals that matter are the ones after a real handle is gone. The test leaves the event signaled just before Close, so the IsSignaled assertion only holds if Close resets the flag as well as the handle. I still need to look at CEventHandle::Close to confirm it does that, and change it if not. Set and Reset also need to check hEvent, not the flag, before they act.